A gathered sweep whose group covers every azimuth now gets the wrong azimuth range. Its phi_hi comes from the last sweep alone, and a range of a full turn or more collapses to zero width. Gathered records should span the azimuths their sweeps cover together, with a full spin being the whole turn. The header comment for az_range_centre_half should say so.

Today az_range_centre_half reduces phi_hi − phi_lo with fmod by 360. A range of exactly 360, such as a gathered sweep going from 90 to 450, comes out as width 0 and a half-width of 0. The comment promises 0 ≤ h < 180, so it never allows for every azimuth. The gather path in rebin_sweep_to_pa copies only the last sweep's phi_hi. I'm fixing that by having the gatherer work out the combined range, with phi_hi = phi_lo + 360 when the sweeps cover everything. The centre/half function then has to treat any span of 360 or more as a whole turn rather than wrapping it.

In this header I only need to update the contract. A phi_hi a turn or more past phi_lo means every azimuth and a half-width of 180, so the bound becomes h ≤ 180. The centre stays in 0 ≤ c < 360. A test should pin down that a 90..450 range gives a half of 180. The new gather test already checks that such a group yields 90 and 450.